The event commands ("session" and "power") still register themselves through CLI11's App interface. The rest of vzctl is moving its command surface onto the project's own command tree, and the bash completion generator now walks that tree. These two commands need to register the same way so they are still dispatched, so their help text and argument checks stay the same, and so completion keeps offering their event names.

Right now add_event_commands takes a CLI::App. It builds "session" and "power" with add_subcommand and add_option, blanks the type_name on the EVENT positional, and checks --session with transform(number_in(...)). It hands the event names to completion through the free function offer_words, then sets the action with callback. The monitor, station and windows commands are being ported to Command: command(), option(), flag(), .type_name(), .number() and run(). The completion generator now reads command.words() and never calls offered_words. So if this file stays on CLI11, the event commands drop out of the tree and their words vanish from the bash script.

I'll map each call directly. command() returns a reference, so I take its address to keep the Command* cmd variable and reuse it for the second subcommand. EVENT keeps only .required(). I'm assuming the new Command type does not print a type name for positionals the way CLI11 did, which is probably true but worth checking. The bound 0 to kMax32 and the message text for --session stay exactly as they are. cmd->offer replaces offer_words. The header declaring add_event_commands needs its signature changed to match. A test should confirm that "session" and "power" still reject a missing EVENT, that --session still rejects values above 4294967295, and that the bash completion cases for both commands list their event words.